When gorvane-cli is installed, "gorvane-cli print ..." fails and says gorvane-cli-print is missing. The helper is really installed under ../libexec/gorvane, not next to gorvane-cli. The forwarder should find the helper both in the build folder and in the installed layout, so that printing works after installation.

Today printProgram reads /proc/self/exe and returns its parent folder joined with "gorvane-cli-print". forwardToPrintProgram then checks with std::filesystem::exists and, if the file is missing, prints the error about needing gorvane-cli-print. In the build folder both programs sit together, so this works. In an install the helper probably goes into libexec/gorvane beside bin, so the check fails. I don't want to hard-code an install prefix, because a relocated install would break it. Instead I try candidates relative to the running executable: first the same folder, then folder.parent_path()/libexec/gorvane. The first one that exists wins, and otherwise the result is empty.

Because the existence check now happens inside printProgram, forwardToPrintProgram only needs to test program.empty(), and its local error_code can go. If read_symlink fails, the result is still empty. The comment should describe both layouts. A test should cover each layout (helper beside the binary, helper in ../libexec/gorvane) and the case where neither exists, which should return 2 with the message.